During a warp's replay the saved-state ring takes a snapshot every second, and each one currently throws away every object held in the slot it overwrites and builds fresh deep copies of the whole world. That allocation churn is wasted work when the world barely changes from one snapshot to the next. Snapshots should get cheaper by reusing what a slot already holds. Restoring must still give back exactly the newest snapshot, even when an object has changed class or state size, or when the world has gained or lost objects.

Today `SSavedStates::SaveState` takes the object list by value, advances `pos`, calls `DestroyObject` on everything in `states[pos]`, clears it and pushes a `DeepCopyObject` of each live object. So every snapshot frees and reallocates each object and its state array, and it copies the vector of pointers as well. I want to take the list by const reference and overwrite the slot's objects in place wherever the old copy fits the new source. Any copies beyond the new count get destroyed, and any gaps get filled with fresh deep copies.

"Fits" is the hard part. `DeepCopyObject` makes tanks as tanks and everything else as a plain object, so a copy can only be reused if its tank-ness matches the source's. A former tank that is now `KIND_DEPARTED` must not stay an `STankPrototype`, and the reverse also holds. The state array is sized at copy time, so `stateCount` has to match too. A zero-size state with a null pointer is a valid match, but a positive count needs a real array. When the old copy fits, I copy the common fields, `timer` and the state floats into it. When it does not, I destroy it and deep-copy again. The simpler choice of always reallocating keeps the cost I am trying to remove. Reusing blindly would leave stale class or size behind, which is exactly the bug a replay would hide.

The test has to force reuse, so each round saves `SSavedStates::SLOTS` snapshots, one second apart, to bring the ring back to the same slot. The times keep rising across rounds to satisfy the assert. Between rounds it changes object 1's kind, object 0's state size (including down to zero) and the number of objects shown, growing and shrinking. After each round, `GetState(restored, 0)` must return the right count, state size and values, kind, actual class via `dynamic_cast`, position and `TS_DRIVE`. The restored copies are then destroyed.